Connection-string settings such as MAXROWS and INITSQL now reach the agent through one shared global block that every connect overwrites. Each connect should carry its own settings to the agent, so that connects do not depend on or leak into one another, and a failed connect leaves nothing behind.

Right now DRV_ProcessConnStr resets a global ConnSettings, fills it in DeriveSettings, and calls ConnOpen(conn, mode). The agent's DRV_Connect then reads that global under the core's connect lock. It copies the block and takes over initialSql and dbmsName. Cleanup is handled by hand: a reset before each connect, and another after a failure so untaken texts don't carry into the next connect. The agent tests also have to zero the global themselves. I want the settings to travel with the request, so ConnOpen gets a JdbcConnSettings* and puts it in ConnectInfo as a new settings field. The settings comment says null means defaults. The global goes away, along with its extern.

On the caller's side, a small non-copyable owner frees whichever texts the agent did not clear, whether the connect succeeds or fails. That replaces all three ResetSettings calls. DRV_CompletedConnStr read maxRows from the global, so it now gets it from the keyword table through MaxRows(). The header comments change too. Then the agent-test Login/Request gets a settings pointer, and the test helpers stop resetting the global. The agent side of DRV_Connect still needs a look to confirm it reads info->settings and handles a null pointer. Tests should pin down three things: a null block connects with defaults, texts the agent takes over come back cleared in the caller's block, and a failed connect leaves nothing to carry into the next one.